The code that hands GDAL work out for a run calls the run context by a generic name: a parameter in the free functions that check for and report missing GDAL, and a member in the class that dispatches layer reading and output to GDAL or to the MIF/MID readers. Nearby code that drives a GIS run and the GDAL module is moving to one name for the same object, one that says it is the run. The GDAL dispatch code should use that same name so readers meet one name everywhere. Behaviour, messages and exit codes must stay exactly as they are.

Today this file takes a `RunContext&` named `ctx` in `withoutGdal` and `checkGdalArguments`. `GisFormats` keeps the same object as a member `ctx_`, set in its constructor. Every method except the destructor and `layersOf` reaches through `ctx_`. `gdal()` passes it to the factory and to `withoutGdal`. `useCrs` reads `ctx_.settings.crsOption`. `readPoints` and `readLines` pass it to the MIF/MID readers `xsReadPoints` and `xsReadLines`. `composeHeader` reads `inFiles` and writes `composedHeader`. `sectionSink` and `networkSink` read `optGpkg`. Nothing is wrong with what these do. The problem is only the name.

The reason to act now is that the surrounding code is moving to calling this object `run`. `gisRun`, the search helpers and the GDAL module's `Formats` class now take `RunContext& run`, and `Formats` keeps a `run_` member. The GIS run is also starting to read `errFound` and `linesFound` from `run.tally` rather than from the settings. Once that happens, `run.settings`, `run.tally` and `run.store` read as parts of one run. A leftover `ctx` in the dispatch layer would be the odd one out, and a reader moving from `gisRun` into `GisFormats` and on into `Formats` would watch one object change names twice.

I could leave this file as it is, or add a local alias in each function. Either way the mixed naming stays where it is most visible: at the boundary that hands the object to the factory and to the readers. A plain rename is the least surprising choice. The parameters become `run` and the member becomes `run_`, matching `Formats`, whose constructor already has the form `run_(run)`. No signatures change beyond parameter names, so callers and the `extern "C"` factory keep the same types. Renaming a parameter does not change how the factory symbol links.

The edits have to line up across files. The header declares `checkGdalArguments` and the `GisFormats` constructor, and it also declares the `ctx_` member. That member must become `run_` in the same step as its uses here, or the build breaks. The code inside `#if KESTRIX_GDAL_MODULE` in this file still needs a look for any remaining `ctx` use. That code is compiled only in some configurations, so a miss there would only break certain builds. Before renaming, I also check that no local or lambda in these functions already uses the name `run`, so nothing is shadowed by accident.

The messages in `withoutGdal` must keep their exact wording. That covers both the text for a build without GDAL and the "could not load its GDAL module" text with its reason. `run.newline()`, `run.error(...)` and `run.exits(kExitFailure)` must stay in the same order. The function stays `[[noreturn]]`, and `gdal()` still relies on that: after `withoutGdal` it uses `factory` without checking it again.

Since behaviour should not change at all, the tests should fix what users can see rather than test the rename. I will build both with and without GDAL, so the conditional block and the module are compiled. I will check that asking for `-gpkg` or `-crs:` in a build without GDAL still fails with the same ERROR text and failure exit code. A GIS run reading MIF/MID layers should still produce the same output. With GDAL present, composing a header from the first GDAL source should still work, and writing through the GeoPackage sink should still work as before.